This Infection form test file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the closing comment of the anonymous namespace has the wrong spacing. It should be brought in line so that running the formatter makes no changes and style checks pass.

Right now the test includes "games/infection/windows/Stopwatch.h" ahead of "common/testkit/TestSession.h". The other includes in that block, "common/Timer.h" and "common/Units.h", are in alphabetical path order, so Stopwatch.h is the one out of place. Sorted alphabetically, the testkit header comes before the games header. The anonymous namespace is closed with a single space before "// namespace". The formatter probably expects more spacing before trailing comments on a closing brace, likely three spaces as the other files appear to use, but I should check the project's format config.

Doing this by hand is fine, but the simplest way is to run the configured formatter on the file and take its output. That way the result matches what the check enforces. Nothing changes in behaviour: the helper functions tile, button, middle and corner, and the InfectionForm tests, stay exactly as they are. No new test is needed. The existing tests should still compile and pass, which shows the reordered includes have no ordering dependency.